The teacher's quiz results view (the results grid, its sort by header click, the dimmed look when the main menu opens over it, and the statistics chart) has no screenshot coverage. The results code is being moved out of the main window, so we want screenshots of these screens, taken from realistic sample data, to catch any visual regressions in the move.

Today the main window owns the results grid and its state. StatL and StatSG are built in CreateControls, and StatMode, StatColumn, StatSortUp and the SG colours live on TMainF. ShowMode for mTeacherVictorinaStat loads the results and sets the sort inline. I am moving all of this into a results view that the window hosts: Results owns the caption and the grid, ShowMode calls ReloadResults and then Results->ShowResultsView, and the save and print buttons go to Results->ToolSaveGBClick or ToolPrintGBClick while the grid is visible. A refactor like this can quietly change colours, layout or sorting. The existing main window test only checks the loaded results and the state fields, now read through Results->Table, so it would not catch a visual change.

The screenshot test needs enough data to fill the grid. That means one teacher, three students across two classes, and twelve result files in the student folder spread over two quizzes, with varied scores and dates so that sorting visibly reorders rows. The test logs in the teacher, enters mTeacherVictorinaStat and captures the grid. Next it clicks a header through Results->StatSGHeaderClick(0), opens the menu so the grid is shaded, and captures that. Then it hides the menu and presses ToolStatGB to capture the statistics chart. Using the header-click entry point and the real button signal exercises the wiring rather than setting state directly. What these images pin down is that the grid, the shading and the chart look the same once the code lives in the new view.